There is no way yet to clear out the activity log. Users want a "Clear log file" action that first warns them they will lose any statistics tied to that log file, asks them to confirm with Yes or No, and deletes the file only if they answer Yes.

LogFile today only writes: AppendLogEntry opens the file, writes a line, and closes it, so the handle stays open only while entries are written. Nothing deletes the log, and nothing asks the user anything. Since the handle is closed between entries, clearing does not need an instance. A static ClearLogFile(path, prompter) can ask through the Prompter abstraction with a Question icon and YesNo buttons, then remove the file. Going through Prompter rather than a direct dialog keeps it testable with ScriptedPrompter. It returns whether the user said Yes so the caller can react.

The edge cases are answering No, which must leave the file alone, and answering Yes when no file exists. For that I check QFile::exists before calling remove. The header needs a forward declaration of Prompter. The test should pin the exact prompt text and the YesNo buttons, whether the file survives, and that the next AppendLogEntry starts a fresh file after clearing or appends after "No".